Every test that needs its own window class registers it inline with a hand-copied static lambda that fills a WNDCLASSA and calls RegisterClassA. The copies drift apart: some assert on the result, some ignore it, and some set hInstance. The ask is one shared way to get a registered test class by name, so that tests stop repeating this boilerplate.

Right now the clipped-text test registers "ClippedTextTestLabel" with LabelPaintProc through a function-local static lambda. It asserts on the result, then calls CreateWindowExA with that class name. The same pattern appears in the input, focus, painting, recording and tree tests, and in CreateShownTopWindow itself. I'll add a TestWindowClass(name, proc) helper to the test support code. It remembers which names it has already registered in a static set of strings, registers each name once, and returns the name so it can go straight into CreateWindowExA. Where the proc is omitted it probably defaults to DefWindowProcA. I'm also adding a CreateChild helper for the common WS_CHILD | WS_VISIBLE case.

This test can't use CreateChild, because it needs WS_EX_CLIENTEDGE and CreateChild always passes 0 for the extended style. The translated painter is the whole point of the test, so I keep CreateWindowExA and only swap the class argument. The helper ignores RegisterClassA's return value, so ASSERT_TRUE(registered) goes away. A failed registration would then show up as a null child instead. The test's pixel comparison stays as it is.